Several tests lean on odd constructs that are hard to read and that some compilers or linters flag. The console test creates its scratch file with a bare temporary stream, and its pipe reader keeps looping when `read` fails, adding nothing each time. A persistent read error would then hang the test rather than fail it. The tests should say plainly what they do, end the pipe read on end-of-file or on error, and keep checking the same behaviour.

The console test makes "console_test.out" with a statement that only builds a temporary `std::ofstream`. It works because the temporary opens and then closes the file when it is destroyed. But a reader can mistake it for a declaration, and it looks like a value that is thrown away. Calling `.close()` on it makes the intent plain. The same pattern sits in the folders test, so I'll change both. `Open` builds a string for a call that only wants a `const char*`, so I'll have it take `const char*` directly. That means the pipe test has to build its "/proc/self/fd/" path in a named string that outlives the call.

The reader thread is the part that matters most. It declares the buffer inside the for-init and uses the `read` result as the condition, so -1 counts as true. On an error the loop goes round again and appends zero bytes, and if the error persists it spins forever. It also passes a signed count to `append` through a ternary. I'll move `chunk` out of the lambda, read into `sizeof chunk`, and loop only while `n > 0`, converting to `size_t` when I append. End-of-file still ends the loop as before, and errors now end it too.

One edge case needs care. The test fires SIGALRM at a fast interval while writing, and a `read` cut short by it would now stop the reader early. I believe `signal` installs the handler with restart semantics on this platform, so `read` should resume rather than fail. I still want to confirm that. The test should still pin down that `got` equals all 8 MiB of `sent`, so an early stop would show up as a failure, not a hang.